The `xlstool get` subcommand opens the workbook, resolves the sheet, checks that it is a worksheet and parses the cell reference all inline. Other subcommands that take FILE SHEET CELL will need exactly the same setup. That setup should live in one shared place so every cell command behaves the same.

Today PrintCell parses args[2] with ParseCellReference. It then builds an xls::TXLSFile with nullptr, connects it, opens args[0] and resolves args[1] through FindSheetArgument. It throws EFileError when that sheet is not a worksheet, and finally sets it active. None of this is specific to printing. Copying it into each new FILE SHEET CELL subcommand would let the error text and the checks drift apart. I'll move it into a small class, TCellCommand, declared beside FindSheetArgument. It opens the file, sets the sheet active and keeps File, Cell and Sheet as members. Its destructor disconnects the file, and copying is deleted so the file is never disconnected twice. The header then has to include facade/XLSAdapter.h instead of forward-declaring TExcelFile. This file drops its own XLSAdapter and stdexcept includes.

The new File is constructed with a second argument of true, marked "saves over existing files". That matters for commands that write, but for `get` it should make no difference. An empty cell still returns 0 when GetCellFormat is negative. Tests should pin down that `get` prints the same output as before, and that a non-worksheet SHEET still fails with "Sheet … is not a worksheet". The throw moves into the constructor's implementation, which I still need to write.